Writing an image to the indicator's EEPROM sends every byte of the area, one at a time. It does so even when most of them already hold the wanted value, as when restoring a slightly older backup. Afterwards nothing checks that the bytes took. A write should send only the bytes that differ from what the indicator holds, with a way to send every byte when the memory cannot be trusted. It should then read the area back, write once more any bytes that did not take, and say in the end message which bytes still differ.

Today runWrite parses the image and takes a backup by reading the whole area through readArea, which fills only the text buffer. It then calls writeArea, which walks every page of the area. For each page it selects the page and writes all MEM_PAGE_SIZE offsets from the image, checking for a cancel every kCheckEvery bytes. Finally it sends CMD_WRITE_DONE. The backup read gives us the indicator's current content anyway, but it is thrown away as text. So every write costs a full area of single-byte transfers, and a byte that silently failed goes unnoticed.

First, readArea has to keep the bytes and not only the text. I'll split it into readPages, which takes a list of absolute page numbers in ascending order. It copies each page into a byte vector that covers the whole area, at an offset of (page − firstPage) · MEM_PAGE_SIZE, and appends the text line only when asked. readArea becomes the full list plus the text, and stores into areaBytes_. The same routine can then serve the read-back, which needs bytes and no text, and it can read just a subset of pages.

With areaBytes_ in hand, BytesToWrite from ImageDiff gives the list of byte changes, or every byte when job_.writeAllBytes is set. writeBytes replaces writeArea. It still walks the pages in order so the progress bar keeps moving, but it skips the page select entirely on pages with nothing to change. It counts acknowledged writes into written_ and does the cancel check on the first byte sent in a page and every kCheckEvery sent after it. For a whole page that is the same multiples of 16 as before. If nothing differs, I finish at once with NothingToWrite and send nothing, not even CMD_WRITE_DONE. The backup already equals the image, which is all a read-back could show.

The verify comes before CMD_WRITE_DONE. The bytes are in memory once each write is acknowledged, so reading back first lets a single end command commit content that was checked, rewrites included. verifyPages reads the pages into a copy of the image, so unread pages compare equal, and Mismatches yields what is left. There are at most two passes. If the first leaves bytes, they are written again and only their pages (PagesOf) are read again. The end command goes out even if bytes still differ, and the outcome becomes NotVerified. Cancelling during verify still sends CMD_WRITE_DONE, since every byte has gone out, and reports VerifyCancelled. A link failure in verify reports VerifyLinkFailed. The repeated message-plus-finish pairs collapse into endWrite, which passes the end, written_ and the leftovers to WriteEndMessage.

The header needs writeAllBytes on TransferJob and the NotVerified outcome, plus a bytesWritten() accessor and the new declarations. WriteEndMessage's new signature and the WriteEnd values live in the messages code, which I'll need to check agrees. So do the VerifyCaption and WriteCaption texts.

Tests should pin down a few things. After a write, memory equals the image, and the number of memory writes equals the number of differing bytes. With allBytes set, the count is the full area. Page selects and page reads should show that untouched pages are not selected during the write, and that the whole area is read back. An image equal to the memory should lead to no writes and no write-done. The last request of a completed write should still be CMD_WRITE_DONE, and the final progress text "100% (Page = 07h)" should still show.